Turning the product table into its JSON text is far too slow for large installations. With around a hundred thousand products, most of the time goes into building a json-c object tree only to serialize it once and throw it away. The text itself must not change: anything reading the report, including code that splices or reformats this text, expects exactly the bytes json-c produces today. That includes ordering, spacing, escaping and the odd handling of names that contain NUL bytes. It just needs to come out much faster.

Today ProductTableToText creates a json-c object and, for each table entry, adds a node under the entry's key with kInfo and the ProductDetails object for that product. It then serializes the whole tree and frees it, or stores "Can't convert json object to string" if serialization fails. Allocating and linking a node for every field of every product costs many times what the final string does. At a hundred thousand products, every pass over the tree is mostly cache misses.

I want to write json-c's spaced form directly in one pass, using the shared spaced-text helpers so that escaping and node layout stay consistent with the other places that produce this text. Each member opens the key's node, then writes Packages, Version (through ShortVersion), Full Version, Architecture and Path (kInstallPath) in the order ProductDetails builds them, with the same level arguments the tree passes. Members are separated by ", " after a leading " ", and the object closes with " }", so an empty table gives "{ }". Reserving roughly 450 bytes per product avoids repeated regrowth.

I won't try to copy json-c's behaviour with names that contain NUL. json-c cuts a name at its first NUL, so two keys that differ only after that byte fold into one member, and only the tree reproduces that exactly. If any key contains '\0', I drop what I've written and hand the whole table to the old tree path, kept as TreeToText. The direct path cannot fail, so it always returns true. A test should compare the direct output byte for byte against the tree output. It should cover an empty table, one product, many products, fields that need escaping ('/', quotes, backslashes, control bytes), empty strings, and keys with an embedded NUL that collide after truncation.